Asking whether the configuration has unsaved changes, for instance on File > New and then cancelling, can lose an edit. After the question has been asked and cancelled, a later save writes the file without the text the user typed. The edit should survive any number of cancelled questions and be saved, and afterwards nothing should count as unsaved.

Today `CDlgMain::IsModified` copies `theApp.ADData`, runs `SaveAllPages(false)`, takes the result as the current image, and then puts the earlier copy back, so asking leaves the image unchanged. The trouble is that the pages do not stay unchanged. A page whose save takes its text marks that text as stored, so the next real save does not write it again. Once the image is restored, the typed device name is in neither the image nor the page's pending state, and it is lost.

I will stop undoing the page saves. The image keeps what the pages stored, exactly as leaving the pages would, so the pages and the image agree. The one thing I put back is the save time that the system page writes, using `CopySaveTime` from the earlier copy, because nothing has been saved yet. The current image is copied only after that. Both images are still stamped with `StampForSave` before they are compared, so the header, digital head tag and save time still do not count. The header comment has to describe this new behaviour.

A test should type a name, cancel the question twice, and check that the name is still shown. It should then save to a file and check that the file holds the name, and check that exiting afterwards asks nothing.